Numeric fields across the editor behave inconsistently. Some float fields in the Inspector and editor settings refuse a typed or dragged value that is not finite (infinity, NaN). Others pass such values straight through. Each field repeats its own wrapper boilerplate, so every new field is a chance to forget the guard. The goal is for every number field in the Inspector's UI component editors to share the same entry behaviour: non-finite input is never accepted, and ranges, speeds and formats stay as they are today. That keeps bad values out of components and keeps the code readable.

Today the rect transform and image editors wrap each ImGui drag call in `editorvalues::EditFinite`. They pass a lambda that runs `ImGui::DragFloat`, `DragFloat2` or `DragFloat3` on a copy, and the real value is probably committed only if the copy is finite. The canvas pixels-per-unit field calls `ImGui::DragInt` directly. The particle editor and parts of the property widgets also call ImGui directly, and the property widgets rely on a separate `editorvalues::IsFinite` check inside `TrackEdit`. So the guard lives in three different styles, and some fields have none.

The underlying need is one place that owns "edit a number": it runs the ImGui widget and refuses non-finite results. Other files are already moving to a `numberfield` layer in `numberfields.h` with `Drag`, `DragN`, `Input`, `InputN`, `Slider` and `Colour`. Here I switch position and scale to `numberfield::DragN` with component counts 3 and 2, and rotation and alpha to `numberfield::Drag` taking the float by reference. I keep the same ids, speeds, bounds and `"%.3f"` formats. I could keep `EditFinite` with lambdas, but that keeps the boilerplate at every call site, and the `TrackEdit` change shows the project no longer wants the check scattered.

The canvas PPU field is an int, so finiteness means nothing for it. I still route it through `numberfield::Drag` with speed 1.0f, range 0 to INT_MAX and `"%d"`. That way every numeric field goes through one entry point, and any future behaviour lands everywhere at once. This requires `numberfield::Drag` to have an int overload that behaves exactly like `ImGui::DragInt`, which I need to confirm in the header. The clamp of `GetPPU()` to INT_MAX before the edit and the cast back to unsigned stay as they are.

For the vector fields, I need to check that `DragN` rejects the whole edit when any component is non-finite. It should not partially write position or scale, because `SetPosition` and `SetScale` are called with the whole vector. Scale keeps its 0.0f lower bound. I also need to make sure nothing still includes `editorvalues.h` or uses `EditFinite` once the other call sites move over. I'm moving this file's own header, `editoruicomponents.h`, to the top of the include list so it is checked for self-sufficiency.

A test should pin down a few things. Entering infinity or NaN into the rotation, alpha, position or scale fields leaves the component unchanged and the call returns false. A finite edit is applied exactly as before, with the same ranges. The PPU field still accepts the full 0 to INT_MAX range. For the N-component fields, one bad component blocks the whole write.